The soil model window gives no way to go from a fitted soil model to checking an earthing grid's safety on that soil. It also says nothing about which resistivity results it left out as invalid under the archive's validity thresholds. A "Grid safety..." action should open the grid assessment on this model, falling back to the site's stored model when the fit fails. Results left out should be listed in the window's notes and recorded in the saved model.

Today SoilWindow builds its sounding with SoundingOfResults(rows) and takes only gathered.points and gathered.notes. It has no way to receive validity thresholds, so it cannot tell the user which readings were excluded. I add a ValidityThresholds parameter, defaulted to empty so existing callers still compile, and pass it through. I keep gathered.leftOut in a member so Refit can copy it onto fit_.leftOut every time; that way the saved JSON records what was excluded. The left-out notes go ahead of the other gather notes. The layer table also gains a "Resolved" column, which ShowLayers has to fill.

The grid assessment belongs in its own GridWindow. ShowGridSafety returns the opened QWidget, the same pattern HistoryWindow follows. It passes the fitted model when there is one, and std::nullopt otherwise, so GridWindow falls back to the site's newest stored model. Tests should check that the button opens a window in both cases, that left-out notes appear, and that the saved model lists them.